The equation-system solver window has two problems. When one or both equation boxes are empty, or hold only blanks, the user gets no clear message that says which equation is missing. The user should be told plainly, in German or English to match the interface, and the old solution should be cleared. Second, the compass search can stop before its result is right to all six decimals that the x and y boxes show. Every decimal on screen should be a true digit of the solution.

Right now Form8::berechnen checks whether there are too many variables and then goes straight to unlesbareGleichung. That function is meant for text that cannot be parsed. An empty box is not really unreadable. It is missing, and the message should say which one: the first, the second, or both. I'll add a small helper that trims both texts, builds the right sentence with englischeOberflaeche() picking the language, and returns an empty string when both boxes have content. I call it before the unreadable check. The blanks-only case goes through trimmed(), so a box with just spaces counts as missing. On a hit I run loesungLeeren() and warnen() and return, the same pattern the unreadable case follows.

For precision, suchen builds Kompassgrenzen{10000, 8}. Judging by the Form80 changes, the search can also take a third field that seems to be a precision target. I'll pass 1e-6, since the boxes show six decimals. Form80 gets the same treatment with its own limits. The Extrema tests now expect more sweeps, which fits a search that keeps running longer. Fehlerquadratsumme also seems to carry y at full precision now instead of rounding it to six places. That probably matters too: a rounded y would put a floor under the error and stop the solution from reaching the shown digits.

Tests should pin down a few things. From the window's default start values, several systems should land within 5e-7 of the true x and y, with the error shown as exactly 0,00000000 and no "no extremum" note. Each of the missing-equation cases should also give its own message.